A script can keep the userdata of an engine object after that object has been destroyed. Using it afterwards reaches freed memory, or another object that now sits at the same address. Once an object is gone, any userdata a script still holds for it should fail with an argument error instead.

Today the script host's PushObject makes a pointer-sized userdata that carries a registry metatable. Nothing records which userdata name which Object, so when the destructor runs, the pointer inside the userdata dangles. Core now offers a pair of object hooks: follow is called right after an Object is pushed, and gone is called from the destructor of any object that was followed. The host has to supply both. FollowObject should note the userdata on top of the stack in a table of followed objects and refuse states that are not the host's. I tell the host's states apart by comparing the registry pointer, which every thread of the state shares, so coroutines count but a separate lua_State does not. ForgetObject sets every userdata noted as naming that object to null.

Host gains previousHooks and registry. The table is created in InitBody under lua_cpcall, and the hooks are restored in Shutdown before lua_close. Objects freed during the close have no userdata left to clear. For a class where Object is not the first base, the key must be the Object, not the pushed pointer. Tests should cover four things: follow-up happens only in the host state, a plain value pushed by pointer is not followed, a mixed-base object is cleared correctly, and a kept userdata raises an argument error once its object is gone.